The report tool's chart command draws only one run: a panel per cluster phase, with a bar per worker and a line at the single-node rate. That is not enough for comparing runs or following performance over time. I want chart to accept several results files, or folders of them, and draw each run's total and single-node rate. I want a new trend command that plots the same over the runs' start times. On large clusters, per-worker bars should stay readable and show which host each worker ran on. The HTML report also needs the chart as inline SVG text.

Today the header declares chartScript and drawChart, and both take a single ResultsRun. phasePanel writes one data block per measurement with a row per worker: the rank, then the rate in either the column for a measurement that went well or the column for a failed one. There is no notion of hosts. The command line mirrors this, since chart takes one FILE. Once the tool loads many runs from files and folders into a vector of ResultsRun pointers, the chart interface has to accept that vector.

I'll change chartScript to take the vector, so one run still gets its per-worker panels and several runs get per-run totals. Trends differ enough to need a separate trendScript, and a ChartKind tells drawChart which one to call. Bars get coloured by host, using one colour per host in order of each host's lowest rank. When there are more than 64 workers, bars become unreadable, so I'll plot each host's sorted rates instead. The key lists at most 10 hosts. A run of one process has no cluster phases, so it should show its single-node figures instead. For the HTML page, renderSvg draws into a temporary file, reads it back and removes it. drawChart already writes beside the output and renames when finished. That logic becomes temporaryBeside, which creates the file empty so that nobody else can claim the name, and which reports failure through errno.

Edge cases: a trend's runs must all have a start time, and the callers must sort them and drop the ones without one before calling. Runs must never be empty. The usage text and the argument parsing also need updating. Tests should check the host colour order, the switch above 64 workers, the key limit, that a single-process run still gets a chart, and that renderSvg returns a failure instead of crashing when gnuplot is missing.